The Ogg decode loop takes at most what the request needs and what the staging holds, but nothing says why. A reader could take that limit for needless caution and remove it. Sound files with long digital silence would then overflow the staging and fail.

In snd_ogg_stream_decode, the loop over vorbis_synthesis_pcmout already works out `room`, the staging left after `pending` and `produced`, and `needed`, the frames still wanted, rounded up by `frame_bytes`. It also stops once `produced` reaches `want`. The behaviour is right, so I am not touching it. What is missing is the reason. Long stretches of digital silence decode from very small packets, so one piece of the file can give more PCM than the staging holds. Taking all of it would overflow, and the pass would probably be dropped with an error box even though the file is sound.

So I am adding only a comment above the `while`. It says each pass takes no more than the request and the staging allow, and the rest stays in the decoder for the next pass. The existing comment above already says leftovers stay queued. The new one gives the silence case that makes the limit matter. Nothing else needs to change. A test should still decode a file with long silence without an error.